The story thread's starting file is a public, writable field, `FirstFile`, that callers assign after constructing `TStory`. Nothing prevents it from being changed once the thread is running. The starting file should be fixed when the story is created and never change during the run. By default the story still begins at title.mle.

Right now `TStory` exposes `std::string FirstFile = "title.mle"` as a public member, and its comment only asks that callers set it before the thread starts. `TDorazuMain::StartStory` does that with a separate assignment after `make_unique`. The story thread probably reads the field when it starts, so a write that lands afterwards would be a data race. I'd rather enforce the ordering with the type than with a comment. So the string becomes a constructor parameter, defaulting to "title.mle", and is stored in a private `const std::string FirstFile` that I move into during the initializer list. That needs `<utility>` for `std::move`.

I put the parameter before `parent` so that `TStory(host)` still compiles, and `StartStory` passes `firstFile` straight in. Any other code that assigns `Story->FirstFile` will stop compiling, and it still needs to be checked and fixed. A test should confirm that a story given a different first file, such as one chosen from the command line, actually starts there.